Exporting the vehicle records to CSV breaks when the target path or the record database's location contains characters outside the system's 8-bit code page. The export should accept any file name, and error messages should show such paths correctly, in UTF-8.

Today ExportRecordsCsv takes the output path as a std::string and passes it on to SaveFileReplacing. The error for an unreadable store is built from store.DatabasePath().string(). On Windows, path::string() converts through the narrow code page. So a name with letters that code page lacks either fails to convert or comes out garbled in the message. Taking the path itself as a narrow string has the same problem on the way in. I'll change the signature to take a std::filesystem::path and format the message with Utf8FromPath from file/file_name.h. That header now needs including here, and the records_csv header needs <filesystem>.

The CLI Export caller must convert its UTF-8 argument with PathFromUtf8, not pass the string through. Other path::string() uses in messages get the same treatment so the messages stay consistent. A test should export to a path with non-Latin characters and check that the file exists. It should also check that the unreadable-store error holds the database path as valid UTF-8.